When a thread runs out of stack, its crash report is written by a separate reporting thread while the faulting thread waits forever. If the faulting thread holds a lock the reporter needs, such as the process heap or the loader lock, the reporter blocks. The process then neither writes a report nor exits, so a watchdog never restarts it. The process should end with the exception code when the report cannot be written in a reasonable time. Tests need to be able to shorten that wait. Shutting the handler down while a report is still being handed over must not close handles a thread is still waiting on.

Today Report, when the stack below the current call is too small to write from, takes handoffLock, fills handoffInfo and handoffThread, signals reportAsked, and waits on reportDone with INFINITE. The Reporter thread runs WriteReport and signals reportDone only after Close. Close closes the file and shows the message box. So the faulting thread's wait covers two things: writing the report, and the user dismissing the box. Only the first can deadlock against a lock the faulting thread holds. The second can honestly take a long time.

I want to split the wait in two. WriteReport gains an optional event that it sets once the file is closed but before the box appears, and also on the failure path where Open fails. That way the faulting thread is never left waiting for an event nobody will set. The other files support this: exceptReport gets a CloseFile that closes the file without the message, and Close after it still shows the box. The box text needs a created_ flag, because after CloseFile the file handle no longer reveals whether a file was created. Report then waits on reportWritten for exceptHandoffWriteMs. The default is 60000, and it is exported so the test victim can set 3000. After that it waits on reportDone for a fixed ten minutes, kHandoffBoxMs. If either wait runs out, the process calls TerminateProcess with the exception code. I compute code before taking the lock so it is available there. I don't want a single overall timeout: it would either kill the process while the user reads the box, or wait far too long on a deadlock. I also don't want the faulting thread to write the report itself, because it has no stack to do so.

Shutdown needs care. ReporterStop currently waits 5000 ms for the reporter and then closes every handle regardless of the result. If a handoff is in flight, that closes events a waiting thread is still blocked on. ReporterStop will first try to take handoffLock with TryAcquireSRWLockExclusive. If the lock is held, a report is under way, and everything is left for process exit. If the reporter doesn't end within the bound, the handles are also left open rather than closed under a live thread. A thread queued on handoffLock that gets it after a stop must check reporterStop and return without touching the events.

Order in the destructor matters for the same reason. The unhandled-exception filter is restored before ReporterStop, so no new report can be handed over once the reporter is stopping. SetErrorMode goes back last.

Edge cases remain. A report whose Open fails still has to signal, or the faulting thread would sit out the full write timeout for nothing. After a stack overflow the existing TerminateProcess still runs once the box is closed. The new timeouts only add earlier exits with the same code. reportWritten is auto-reset like the others, so each handoff consumes exactly one signal. ReporterStart has to create and clean up the new event alongside reportAsked and reportDone.

The test should pin the deadlock case. The victim mode "stackoverflowheld" shortens exceptHandoffWriteMs to 3000, calls HeapLock on the process heap, then overflows the stack. The reporter should then be unable to allocate. The test asserts that the process ends and that its exit code equals EXCEPTION_STACK_OVERFLOW. The existing StackOverflowIsReported test should still pass, showing the normal path still writes the report.